The synthetic test harness no longer fits the receiver. Receiver state is now split into separate settings, stations, acquisition, timing and processing parts, and the headers it relied on have moved. The harness still builds one flat state object and uses the old block-reader shape, which took a platform and returned nothing. Tests that run synthesised recordings through the receiver's start-up and timing code need the harness to set up a receiver the same way the real start-up does, and to supply blocks through the current reader contract, including reporting when the recording is used up.

The harness does two jobs. receiverState runs the file-less start-up: it applies the settings text, validates it, builds the station model, completes it from the table, blanks by distance, prepares integration and computes the clock time. SynthReader then plays the role of the file reader. Each call retires the previous block, generates and quantises the next samples after the overlap, computes power when nb is set, updates newsamples, inputremaining and the block start and end times, and stamps pcbuffertime from the scenario start, the generator position, the true rate and pcerror. All of this reads and writes one flat State, and the reader is invoked with a Platform it never uses.

The receiver has since been split. The start-up functions take only the parts they need. applyConfigurationText and validateSettings take the settings. buildStationModel takes the settings and the stations. prepareIntegration and startClock take the whole record. The counters and buffers the reader touches now sit in the acquisition part, the stream clock's sr, blockstart and blockend sit in its clock, and pcbuffertime sits in timing. The includes move from core/ to config/config.h and top/startup.h. So most of this work is mechanical: pass the right part to each call and qualify each field.

Two start-up steps need more than renaming. Production start-up now calls clampBlankingWindow on the settings before blanking by distance. The harness should do the same, so that tests see the blanking window the real receiver would use. I still need to check that the order matches top/startup exactly. computeClockTime has become a settings-and-timing function. startClock wraps it and first copies date and time from settings into timing, so the harness should call startClock rather than reproduce that copy itself.

The reader contract has changed too. A BlockReader is now a plain callable returning an Outcome, and the header's reader() captures the record by reference. So operator() drops the Platform argument and returns Outcome::ready after filling a block. It also has to signal the end itself: when acquisition.inputremaining is zero or less on entry, it returns Outcome::endOfInput at once, without generating anything or retiring the last block. I considered keying the end off generator_.position() against scenario_.frames instead. But inputremaining is what open() sets and what each call refreshes as the remaining frames times four, so checking it keeps the synthetic reader consistent with the counter the receiver itself watches. Whether the real reader also leaves the final block unretired on its end-of-input call probably deserves a look, so the two agree.

One edge case needs care. After the last partial block, n is scenario_.frames minus the position, and inputremaining drops to zero. The next call must report the end rather than produce a zero-length block. The early return handles that, but open() must have run first, or inputremaining is left at whatever the record started with. The header's comment already says open() sets it for the whole recording. Callers of the old reader() form, and anything passing a Platform, will need updating elsewhere as well.

A test should pin down several things. The reader should return ready exactly once per block and endOfInput afterwards, including when the frame count is not a multiple of the block length. blockstart and blockend should advance by newsamples over sr, with the overlap accounted for as before. pcbuffertime should still equal the scenario end time plus pcerror, folded into the day. And a receiverState built from settings should match what the real start-up produces, blanking window included.